The build warns or fails under GCC, at least with strict warning flags. The warning suppression around the non-literal format call in put_value only works under Clang. GCC does not honour it and reports the unknown pragma. The build should be warning-free under both compilers.

In put_value, a format string is built at runtime into fmt_piece and then passed to std::snprintf. That call trips -Wformat-nonliteral, so it is wrapped in a push/ignored/pop trio of "clang diagnostic" pragmas. GCC does not recognise the clang namespace, so it does not silence the warning and may also complain about an unknown pragma (-Wunknown-pragmas). Clang, on the other hand, accepts the "GCC diagnostic" spelling. Switching all three pragmas to that form covers both compilers without wrapping them in #ifdef __clang__/__GNUC__ blocks. I keep the scope exactly the same, around the single snprintf call, so the suppression does not leak.

The logic does not change: the n < 0 check and the clamp to room stay as they are. Nothing here needs a new behavioural test. The real check is that the project builds cleanly under GCC and Clang with the warning flags on. The tidied-up if braces in a test elsewhere probably come from the same warning cleanup.